While the form is busy, every control shows the wait pointer. Clicking an item in the list, or releasing the mouse over it, during that time still swaps the list's pointer to the drag icon or the arrow. The busy indication is then lost on the list. The list should keep the wait pointer until the busy state ends, like every other control does.

Today ListView1_ItemClick loads the drag pointer icon from dragPointerFilePath(m_programFolder) and sets it on the list's viewport, falling back to the arrow when the pixmap is null. ListView1_MouseUp clears m_dragging and sets the arrow. Neither handler checks isBusyPointer(), so during a busy command they overwrite the wait cursor that was put on every child widget. I want a single place where the list's pointer gets set. It returns early while busy and otherwise applies the given cursor. It also keeps the fallback to the arrow for an icon that failed to load: a bitmap cursor with a null pixmap counts as not loaded, and any shape cursor is used as-is. Putting the busy check in each handler would duplicate it, and the icon fallback belongs there as well.

What still needs a look is whether restoring own cursors after the busy state ends gives the list the right pointer back. It probably does so through restoreOwnCursors. A test should hold the busy pointer, call ListView1_ItemClick and then ListView1_MouseUp, and check that the viewport still shows Qt::WaitCursor.